Two problems on the Kalmora strategy. First, it writes any image handed to it into the "App_Upgrade" segment, even one that cannot be this model's firmware, and a unit given such an image can no longer start its firmware. Such images should be refused before the segment is touched, and listeners should hear that the update failed. Second, reading the compressor settings hides failures. An unreadable member, or settings that were never written, comes back as a default value, so callers take zeros for a choice the user made.

Today `KalmoraApxDeviceStrategy` does not override `updateFirmwareSegment`, so the `SingleProcessorDeviceStrategy` path writes whatever bytes arrive. I'll override it for `apx::firmwareSegments::appUpgrade` only. It asks `whyNotKalmoraFirmware` with the device's product id and the image. If that gives a reason, I log it, build an error, tell listeners through `onFirmwareUpdateFailed`, and return before calling the base. Every other segment, and every accepted image, goes on to the base unchanged. Checking here, rather than in the mediator that picks the image, covers every caller. It also means the segment is never touched and the device is not reset, which the header comment should state. The emulator test that used the embedded binary now takes its image from a supplied source, so the mediator's image source needs to be injectable. The emulator image also has to pass the check for the Kalmora Two, which still needs a look.

In `getDynamicsParametersForChannel`, the read result is currently passed through `valueOr` with a default `CompressorParams`. A missing member and never-written settings both turn into a zeroed compressor. I'll return the read's error as it stands. Then, since a compressor never runs below 1:1, a transformed ratio under 1.0 means the settings were never written, and I'll report that as `UninitialisedValue`.

The tests should cover a few things. When the compressor read fails, for either reason, the preset mediator keeps the preset's own compression amount (75% for Radio) and fires no change, so autosave writes nothing. A wrong image for App_Upgrade should produce a failure notification and leave the segment unwritten. The emulator update should still deliver its image byte for byte.